When the cashier types a half-and-half code such as "/12/123/" straight into the code field, the item goes in as a fraction at 9,50 but with an empty description. It should carry the names of both halves, so the screen, the ticket and any reports show what was actually ordered.

Today the "typed fraction" row in the test's data expects tipo Fracao, the code "/12/123/" kept as typed, a price of "9,50", and an empty description. The item is priced correctly, so the two codes are being resolved. But the description is never built on this typed path, which leaves an unnamed line that nobody can read back. Fractions chosen some other way probably already get a composed text. The cleaner fix is to build the description from the two halves on the typed path too, not to special-case the display. I would check whatever builds fraction descriptions elsewhere and reuse it, so both routes agree.

The test should pin the exact text: "1/2-X-BURGUER 1/2-QUEIJO PRATO KG\r\n". That is each half prefixed "1/2-", the two joined by a space, in the order typed (probably 12 then 123), with the trailing CRLF. The price "9,50" and the other columns of that row should stay as they are, so that only the description changes.